Joining a host while a local game is still running lets the local game leak into the online one. A computer seat's pending answer or a queued click can land on the host's table. A replay view cut short can stay on screen. The user's old seat number stays shown as theirs. When a join is attempted, the online table should hold only what the host sends, and the user should sit where the host places them.

Today `reponse_Depart` resets to a single fresh table only for a local new game (`NouvellePartie` or `NouvellePartieGagnante` with `SessionLocale`). A join (`SessionClient`) keeps the old tables as they are. Game events already posted to the room for the local game, such as a computer seat's reply or a user click, are still in Qt's queue. They get delivered after the join and act on the table the host is rebuilding. The display also keeps the old local seat number and any replay view.

I'll widen the condition so `SessionClient` also rebuilds the tables before the lists are locked. In that case I keep the `noTable` the caller asked for instead of forcing 0. I'll add a protected `oubliePartieQuittee_` that drops this room's posted `ZB_Event::EvenementDeJeu` events and calls `afficheTable` to bring back the live table view. On a join I call it and set the local seat to -1, because the host assigns it.

Since the local game is discarded, the main widget has to autosave it before the join. That save should only run when the room is not already online, which keeps the logic in one place shared with quit and the destructor. `TableClient::stopOnlineSession` needs the same cleanup for a failed or ended client session.

Tests should cover two things. A failed join must bring back the local game, both when it was saved and when it was not. A join after such a failure must give a client record identical to the host's, with only the client's own hand and requests shown.